The main window places its buttons, the device table and the settings page at fixed pixel positions, recomputed on every resize. Resizing gives no useful control. The page area has a fixed height, so on a short screen the page is clipped, and the operator cannot give the table more room. After a search, the status says little more than a count. I want the table and the page to share the height in a way the operator can adjust and that persists between sessions. When space is short, the page should scroll rather than be cut off. The status line should say how many devices the search found, on which adapter, whether it was cancelled early, and anything else it ran into.

Today MainWindow overrides resizeEvent and calls layoutChildren. That uses hard-coded constants: ButtonY, ButtonWidth, the ButtonXs array, TableY, CaptureBarHeight and a 300-pixel PageAreaHeight. pageArea() returns a QRect that the current SettingsPage is given. The constructor also calls resize and showMaximized before the capture bar is set up. Nothing lets the operator trade table height for page height. A page taller than its slot is simply cut off. showSearchStatus(int rows) only knows the row count.

I will drop the manual geometry and use real Qt layouts. A QHBoxLayout holds the five buttons. Below it go the capture bar and a vertical QSplitter with the table on top and a QScrollArea for the page underneath. The pages keep their controls at fixed places, so I put them in a host widget inside the scroll area rather than rewriting every page. When the operator shrinks that pane, the scroll area scrolls it. The splitter's stretch factors send extra window height to the table. Children must not collapse, the table keeps a minimum height of a few header rows, and the page area gets a small minimum height. PageAreaHeight becomes only the initial share, 280, and applies while m_autoSplit is true. Once the operator drags the splitter, fitPageArea should leave it alone. restoreLayout and saveLayout persist the splitter and the header state through AppConfig. When restoring the header I must reject saved state that fails to restore or yields a column count other than DeviceTableModel::ColumnCount, because a table from another version could lose or hide columns. showMaximized moves after setupLayout and restoreLayout so the first show already has the final structure.

For the status I add a static searchStatus(rows, adapter, summary, endedEarly) so the wording can be tested without a network. It draws on the ProtocolClient::SearchSummary and the endedEarly flag that SearchDialog now exposes after a Cancel. The header therefore includes ProtocolClient.h instead of only forward-declaring it. The status label moves into a real QStatusBar. showStatus takes a warning flag so problems can be styled differently. The accessors change to return the QScrollArea and the QSplitter, and statusText is exposed for tests.

Tests should check several things. With the splitter moved down, each page's lowest control is either fully visible in the viewport or reachable by the scrollbar. Growing the window enlarges the table and not the page. A moved splitter survives closing and reopening the window. A corrupt or foreign saved header state falls back to the default columns. searchStatus should produce the expected text for empty, normal and cancelled searches.